The grain renderer spends too much of each control period on bookkeeping rather than sound. Every grain pays for its own cosine and sine when it is panned, played-out grains are cleared from the pool every period, and the jump-of-pitch cross-fade is read from a lookup table. Dense textures with many grains should render more cheaply while sounding the same.

Right now `pan` works out the grid column and a cos/sin pair for every grain, even though grains with no jittered offset share the same gains whenever the top instrument and width are the same. I'll keep a per-instrument table of left and right gains, keyed by `pan_top_` and `pan_width_`, and rebuild it only when either changes. Grains with a nonzero `pan_offset` still get their own gains. That means `pan` can no longer be const. `drop_finished` runs every period, and each call moves the surviving grains. I'll run it only every few periods, counted by `since_drop_`, or sooner once the pool is more than half full.

Delaying the drop has a catch. A finished grain can linger as `c.latest`, and `add_chained` could partner a new note with it. So partnering has to require that the previous grain has no fall yet, or that it ends after now. The cross-fade window becomes a polynomial evaluated inline, which lets the table go, and `render_samples` and `window_now` probably carry that path. Tests should check that pan gains match the old formula, that the middle stays at exactly sqrt(0.5), and that no grain partners with one that has already ended.